Exporting an AV1 video can hang for ever. If an MP4 writer is dropped without being closed, for example because an export fails part-way or the constructor throws after the encoder has opened, freeing the SVT-AV1 encoder never returns. Closing a writer that never received a frame hangs the same way. A failed or empty export must always finish: it should report its error or produce its file, never stall the process. This matters all the more now that staged episodes are streamed from disk, so errors can surface in the middle of encoding.

Today the writer's State destructor frees the packet, the frame, the scaler and the codec without regard to the encoder's state. Only close() ends the encoder, by calling encode(nullptr), and it does so unconditionally. SVT-AV1 waits indefinitely when its context is freed before it has been ended and drained. It also never returns when it is ended before it has seen a single frame. That gives three ways to hang: a writer destroyed after some frames but without close(), a writer closed with no frames, and a constructor that throws after avcodec_open2 has succeeded, for instance when describing the stream or writing the header fails.

I considered requiring callers to always close, but exceptions unwind through the destructor, so the cleanup has to live there. State needs to know two things: whether the end has been sent and whether any real frame has gone in. I'll track both inside encode(), after the send succeeds. end_sent becomes true exactly when the input is nullptr, and frame_sent stays true once any frame goes in. In the destructor, if the codec is open and a packet and a frame buffer exist, I send the end if it hasn't been sent. Before that, if no frame was ever sent, I push the writer's own frame with pts 0. I then receive packets until that fails and unref each one. Nothing is written, because the file is being abandoned. The frame's contents don't matter, since its packets are discarded. I still call av_frame_make_writable so the send is legitimate.

For close(), I'll send the end only when a frame was sent. With no frames, close() skips the encoder, writes the trailer and closes the file, which gives an MP4 with no samples. The destructor then feeds its dummy frame, ends the encoder and drains it, all off the output path. If the end was already sent, the destructor only drains whatever is left, which is probably nothing. If encode() threw after a successful send of nullptr, end_sent is already true and the drain still runs.

The dummy frame needs an allocated buffer, and the destructor checks frame->buf[0] for that. So in the constructor I'll move the frame setup (format, size and presumably the buffer allocation, which I need to confirm in the lines between) and the sws_getContext call ahead of avcodec_open2. Every throw that can follow an opened encoder then finds a usable frame. I'll also move avio_open before opening the encoder. A path that cannot be created is the most likely constructor failure, and it should fail before any encoder exists. Parameters, time base, frame rate and the header with its faststart and timescale options stay as they are, just after the encoder opens.

I'll also check the other writer paths that call encode with a real frame, to make sure they go through the same method so frame_sent stays accurate. I should also confirm that ~Mp4Writer still calls close() when it is safe, or simply lets State clean up.

Tests should use the av1 codec and must finish, ideally under a timeout. The cases to cover are: construct then destroy with no frames; write a few frames then destroy without close; close with zero frames, then confirm a file exists and destruction returns; and construct with an uncreatable path, which should throw a VideoError naming the path without hanging. The normal path of frames then close should still produce a readable file.